The floating popups are drawn by separate copies of the same panel code, and those copies have already drifted apart. The step context menu lacks the faint inner highlight that the chord popups have. All popups should share one panel look, while each keeps its own brushed texture.

Today the chord editor file has a private `popupPanel(w, h)` with the brushed seed fixed at 31. `stepContext()` rebuilds almost the same thing inline: seed 41, the same 8px rounded clip and the same orange rim. It starts from `look::strip(w, h, 1)` rather than a transparent fill, and it skips the 1.5px inner white line. The copies probably drifted because nothing tied them together. I'll move the function into `look` next to `strip` and declare it in the header. I'll add a seed parameter rather than hard-coding one, so the chord popups keep 31 and the step menu keeps 41, and their textures stay as they are.

After the move, the step menu gains the inner highlight. Its pixels outside the rounded corners now come from a transparent fill. Whatever `strip` painted there probably no longer applies, and that is worth checking visually. The old local function goes away, and both chord callers switch to `look::popupPanel(..., 31)`. A test should check that the corner pixels stay transparent, that the rim pixels match across callers, and that a different seed changes only the interior.